The file list on startup opens at a different folder from the one the folder browser shows, so users see one location in the tree and the files of another. Both views should start at the same folder, the one the browser displays, so the window is consistent from launch.

In the constructor of QuillmereContentComponent, fileList.currentDirectory is set from startFolder() on its own, while folderBrowser roots its browser somewhere else. If the browser does not start from startFolder(), the file list scans a folder the tree does not show. I want the browser to be the single source of truth, so I read the folder from folderBrowser.getBrowser().getRoot() and not startFolder(). Calling startFolder() in both places would also line them up, but the two could drift apart again if the browser ever changes or adjusts its root. This only works if folderBrowser is built before this line. I need to check that its member is declared ahead of fileList's setup, and that getRoot() returns a usable folder by this point. startFolder() may now be unused, so I need to check whether to keep it.

While I'm in this file I'm dropping includes it no longer needs: BatchTexts, FormulaErrorText, LogFile, OperationRegistry and expr/Exception. I still need to confirm that nothing left in the file uses them. A test should build the component and check that fileList.currentDirectory equals the browser root's full path name, and that the wildcard pattern and non-recursive scan still hold.